The grid host test driver and the convert host test driver each carry their own copy of the same helpers: the PASS/FAIL check and its tally, the final summary and exit code, the search for a visible window of a given class in the host process, the sync handshake that waits until the host has handled every posted message, and reading a control's text. The copies have already drifted apart (for example, different text buffer sizes). I want these helpers kept in one place that both drivers share, with the drivers' output, exit codes and behaviour unchanged.

Right now this driver defines `g_passes`, `g_failures` and `Check`, which prints a PASS or FAIL line, flushes stdout and bumps a counter. `main` ends by printing "%d passed, %d failed" and returning 1 if anything failed. `WaitForWindow` polls `EnumWindows` every 20 ms through `MatchWindow`, looking for a visible window owned by the host process whose class name matches, until the timeout runs out. `Settle` posts `kGridHostSync` with a rising static token. It then queries `kGridHostSynced` with `SendMessageTimeoutA` until the host echoes that token back, and calls `Check(false, ...)` if `kSettleTimeoutMs` passes first. `WindowText` sends `WM_GETTEXT` into a 256-byte buffer. The convert driver has the same code almost line for line. It differs only in its message ids and a 512-byte text buffer.

I plan to move these into a shared `host_driver.h` that both drivers include. It provides `Check`, `ReportChecks`, `WaitForProcessWindow`, `SettleHost` and the text helper. The window search only needs the process id. The sync only differs by the two message ids, so `SettleHost` takes the host window, the sync and synced ids and the timeout as parameters. I am keeping `WaitForWindow(const Host&, ...)` and `Settle(const Host&)` as one-line wrappers in each driver. They hold the driver-specific bits, the `Host` struct and its protocol constants, so every call site stays the same. Passing `Host` into the shared code would not work, because the two `Host` structs have different members. The UTF-16 text reader stays local for now, since only this driver uses it.

There are a few details to get right. The shared text helper's buffer must hold at least 512 bytes, or the convert driver's longer texts, probably file paths, get cut off. A single static token in the shared `SettleHost` is fine because each driver talks to one host. It must still go up on every call, and only a matching echo may count as settled. On timeout, `SettleHost` has to record a failure through the same shared tally. Otherwise a hung host would no longer fail the run. `Check` still has to be available to both drivers under that name, since many checks still call it. `ReportChecks` has to print the same summary line and return 0 only when nothing failed.

Besides the two drivers, the build needs a look. If the helpers live in a source file rather than inline in the header, both test targets must compile or link it. The counters and the static token must not end up duplicated or colliding across translation units. Any other file that still uses the removed `WindowText` or its own `Check` needs checking as well.

For verification, both drivers should build and still print one PASS/FAIL line per check and the closing summary. A forced failed check should still make the process exit 1. A host that never answers the sync should still produce the "host handles its messages in time" failure. Reading a long text, such as the save dialog's file name field, should come back whole.